Two spots in the offline stations test are hard to read. The line that builds the packing refusal summary is longer than the file's usual width. The expected "bag" label text is wrapped in the middle of words ("涤棉" / "府绸", "等" / "级", "离线时" / "无法查询"), so comparing it with the label the station actually prints means stitching pieces together by eye. Both should be re-laid out to fit the width and break only at spaces. What the tests expect must stay exactly the same, because the bag row still has to guard the label printed offline.

In `packing`, `o.refusal` is built in one long expression that joins `saved`, `labels`, `unknown` and the current `LabMsg` text with " / ". It only needs to wrap after the assignment so it fits the column limit, and nothing about its value changes. The `savesThroughAnOutage_data` "bag" row is the more important one. Its expected string is split into adjacent literals that the compiler concatenates, and three of the four current splits fall inside words. The text reads correctly once joined, but the source is misleading. Someone editing one piece could easily add or drop a space at a seam.

I am keeping adjacent literals rather than building the text at runtime, so the expectation stays a plain constant. I will re-cut it at existing spaces: after "T1 ", after "数量： A / ", after "批号：J1 ", and after "15.0 A ". The trailing space stays at the end of each piece, and each join between pieces adds nothing new. Checking the result by concatenating the pieces in my head, I get exactly the old text, including "涤棉府绸", "等级 1 001" and "离线时无法查询 / ", followed by the `noNumber(u"箱号"_s, u"取"_s)` tail.

Alongside this, `frmBag::savebags` now records the offline box's rolls by walking `ximaGrid` rows from 1 upward and keeping those that `rowOf` contains, rather than looping over `rowOf` directly. The rolls that go into `m_offlineBoxes` then follow the grid's row order. This row's expectation still lists 001 then 002, so the test should keep pinning that order. It should pass unchanged, which is the check that this re-layout altered no text.